When a student practises an exercise card that a class hands out, the attempt file they keep carries the card and the score but not who made it. A grader who collects several files has nothing inside them to tell whose each one is, and has to rely on file names.

Students should be asked for their name (氏名) when they start a card from a file. The name should be stored in the scored attempt and read back when the attempt is opened. Names that are too long or contain control characters should be refused rather than silently kept, because a grader will display them as they are.

Today exerciseMember builds the "exercise" member from the card and, once scored, a "result" object, and nothing else. readAttempt reads that member strictly. Any key other than "card" or "result" is a Refusal, so I can't just start writing a name without also teaching the reader to accept it. Both openAttempt and frmMain::openSession build a failed AttemptRead by aggregate initialisation with four positional fields. Adding a field to the struct makes that fragile, so I'll default-construct it and set only error.

The name is the one thing a grader takes from the file without recomputing it, so one check should decide what a valid name is. Both the window and the reader need it. I'll put it in a function, attemptNameProblem, that returns a Japanese message or an empty string. It counts characters by skipping UTF-8 continuation bytes and compares the count against kAttemptNameMaxCharacters. It rejects C0 controls, DEL, and C1 controls, which in UTF-8 are 0xC2 followed by a byte below 0xA0. The empty name passes, since built-in cards carry none. The reader refuses an invalid name instead of truncating it. No window would write such a name, so the file was edited by hand, and cutting it would hide that. It also refuses a "name" that is not a string.

When writing, the name goes in only when it is non-empty. That keeps files from built-in exercises as they are now. I'll dump it with error_handler_t::replace so invalid UTF-8 can't throw while the session is being saved. The caller side has its own pieces: PracticeController keeps m_name from startExercise and passes it to exerciseMember when scoring ends. ExerciseMenu asks for the name only for cards loaded from a file (index < 0), trims it, and runs the same check before starting. The hand-in save uses the name in the suggested file name.

Tests should pin down a few things. A scored member with a name round-trips through readAttempt. A member without a name reads with an empty name. A name of exactly the maximum length in multibyte characters passes, and one more character is refused. Tab, DEL, and U+0085 are each refused, while ordinary Japanese text such as "山田" is accepted. A non-string name is refused. openAttempt on an unreadable path still returns its error with no record.